Exporting a long or large animation as a GIF fails even though the rendering step succeeds. The read-back of the rendered file seems to use a size limit meant for ordinary data files. Big animations should export normally, while the size still stays bounded.

Today ExportGifFile renders into tempFile, reads it back with ReadWholeFile(tempFile, bytes), and hands the bytes to WriteFileAtomically for the target path. A big animation comes back as kGifExportFailed with no other sign. My guess is that ReadWholeFile applies a default byte cap sized for settings or template files and refuses anything larger. I still need to check its signature and confirm it takes a maximum size argument, or add one.

I don't want to raise the default for everyone, because data-file reads should keep their tighter bound. Nor do I want to move the temp file into place myself, since WriteFileAtomically already resolves symlinked targets, keeps the old file's mode and cleans up leftover temporaries. So I'll pass an explicit cap of 1 << 31 bytes at this one call site, with a comment on why. Anything beyond that cap still fails.

A test should render a file larger than the ordinary cap and expect kGifExportDone with finalPath set. It should also check that an oversized file yields kGifExportFailed and leaves the target untouched.